Several parts of the samples library and batch commands behave badly. Listing a library that is not a samples file claims "nothing was changed" when nothing was going to change. Rejected rows disappear from batch CSV output. Import, export and reading of the library handle unusual files, paths and folders poorly. Stored text is not checked. CSV cells starting with = or @ can run as spreadsheet formulas. The --rounding p and percentage ranges are wrong when the case's t changes sign. Each of these should behave sensibly, and tests should hold it in place.

Right now `MessageFor` ends every library failure except a library it cannot open with "; nothing was changed." So `--list-samples` on a text file says nothing was changed, which only makes sense for a command that would have written. I want the message to depend on whether the command reads or changes the library. The existing test should then run both kinds of command on the same bad file: a list that ends with a full stop, and a `--save-sample` that keeps the "nothing was changed" ending.

Batch CSV output currently drops the rows it rejects. The mixed-controls test expects only the header and three good rows. I want every row in its place, with the error written in a final column. A row rejected by a check, like "bad" with a negative sd, should still echo the controls it brought. A row whose controls could not be taken, like "half" with an empty mean_y or "Nobody" naming a missing sample, should show empty control cells and the message. The comparison of the row's own sample against the named one moves to line 4. The other CLI test file also needs updating for the new error column, line-based ids and "Case on line N" headings.

For `--rounding`, the corners currently feed p and the percentage into their spreads just as they do t. But p and the percentage depend on t only through |t|. So their extremes sit at the corners of least and greatest |t|. When t crosses zero inside the box, the upper end is p = 1 and 50%, which no corner reaches. I could keep the corner spreads and patch in the centre afterwards, but taking both ends from the |t| extremes states the actual dependence directly. The test parses the printed t range and compares p against Boost's Student's t on 38 df at its ends, with 1e-4 tolerance. Case y 80 should not span zero, and 96.0961 should. The build probably needs Boost.Math available to the tests, which still needs a look.

Import has to refuse things that are not samples files and report the reason: a "format" that is a number, null or a list; a textual version; a version of 2^32 + 1; "samples" given twice; and /dev/zero, which exceeds 16 MB. A folder and a missing file are usage errors reported as "cannot read". Afterwards the library must still hold no samples. With rename-on-clash, the renamed sample must skip names that the file itself brings. Export must refuse the library itself, its -wal and -shm files, and a path with "./" in it. It must also leave the previous export intact when the write fails. I simulate a full disk with RLIMIT_FSIZE set to half the good export's size and SIGXFSZ ignored. The 200,000-character notes keep that half above the 32 KiB -shm file. The limit is restored before any assertion runs.

Reading a library whose file and folder cannot be written must still work and must leave no -wal or -shm behind. That is why the store opens such libraries through an immutable URI. Saving must report the library as read-only. I restore permissions before the expectations so the fixture can clean up. A mistyped path must not create either the library or its folder. If the tests run as root, the permission part probably means little, and that is worth checking.

Stored text must be UTF-8 and free of control, bidirectional and zero-width characters, and each message must name the field and, for a forbidden character, its code point. Names are trimmed. A case-insensitive clash is reported with the stored spelling, and `--sample` lookups are trimmed too. A library given as ":memory:" through the environment is refused. Finally, CSV text cells starting with =, @ or - get a leading quote. An export imported into a second library must list back exactly, times included.